In the planning wizard, the thinning-policy page (Ry limit, Ry step, slenderness limit, thinning start and end ages, interval) always reopens at its defaults. A user who goes back from this page to an earlier one and then comes forward again loses every bar setting and has to set them all again. Other wizard pages are getting the same treatment, so that going back keeps what was entered. This page should show the values the user had when they left it by going back. It should show the defaults only when nothing has been left that way.

Today Form_Load builds the bars from DefaultPolicyBars(plan) and nothing else, so any earlier choice is thrown away. On OK the page already writes the policy into ws().Plan through StorePolicy(ReadPolicy(Texts()), ...). The wizard seems to offer a KeepValuesForLater hook that runs when the user goes back; the stand pages override it too. My plan is to override it here with that same store call. Then Form_Load has to read PlanSettings back into the bars. That means scaling RyLimit, RyStep and SlendernessLimit by 100 with RoundToInt, which needs the number_format header, and reversing the offsets: the end bar is ThinToAge - 1 and the interval is IntervalLessOne + 1.

I still need a way to tell whether the plan holds stored values at all. I use ThinStartAge == 0 to mean never stored and fall back to the defaults in that case. That assumes a real start age is never 0, which I should confirm against ThinStartRange. RyStep and SlendernessLimit only replace the defaults when their bar is enabled and the stored value is positive. That way a disabled bar, or a zero written while it was off, does not turn into a 0 position. The remembered values are not clamped here. I should check that the range setup that follows in Form_Load handles values outside the current range, since the stand may have changed on an earlier page.

A test should go back from this page and come forward again, then check that every bar keeps its position. It should also check that a first visit still shows the defaults, and that the percentage and offset conversions round-trip exactly.